Path validation can accept a path that contains a NUL byte. The system only sees the part before the NUL, so a path like "/dir/file.txt\0x" is accepted as if it named the file it doesn't. Such paths should be rejected as not existing, with the usual message.

Right now validate_path checks that the path is absolute, then calls ::stat on bytes.c_str(). A std::string can hold an embedded NUL, but c_str() hands the C call a pointer that stops at the first one. So stat sees a shorter, different path. If that shorter path exists and has the wanted kind, validation passes for a name that refers to nothing. I'll treat any NUL in the native bytes as the missing case and reuse messages.missing. I don't want a new message kind, and "does not exist" is accurate, since no file has that name. The check has to come before stat. That way a real prefix can't produce a wrong_kind or success.

A NUL at the very end counts too, as in "folder\0". The absolute check still runs first, so a leading NUL still gets not_absolute. The test should drive validate_input_file_path and validate_output_directory_path with an existing file or folder plus a NUL. It should assert the full "does not exist" text through stop.message(), because what() would stop at the NUL.